On the software renderer, drawing a picture scaled far beyond the screen makes SDL request memory for the whole scaled picture and more. A cloud drawn sixteen times its size near the camera can ask for gigabytes in a single draw, whether it is turned or not. Such a draw should cost memory in proportion to the screen, not to the picture's scaled size. The result must still look the same, turned, mirrored or stretched backwards the right way round. Ordinary draws, and draws on other renderers, should stay as they are.

Today `draw_texture` sets the blend mode, colour and alpha mods, then hands `src`, `dst`, `angle_deg`, `pivot` and `flip` straight to `SDL_RenderCopyExF`. Every draw goes through that copy-with-rotation path, including unturned ones. On the software renderer that path first scales the source into a surface as large as the whole destination rectangle. It then rotates that into a still larger one, holds both at once, and clips neither to the target. A 64-pixel picture at scale 60 becomes a surface of roughly 59 MB before anything reaches the 1280×720 screen.

SDL's triangle path is not a way out. Its fixed-point sums overflow on shapes this large. Clipping the destination alone is not enough either, because rotation is about a pivot and the pixels must stay where they were. So I cut the source rectangle down to the source pixels whose place on the target falls inside it. I then rebuild `dst` and the pivot so the same scale and the same turning point hold. The renderer ends up scaling a picture about the size of the visible part.

For the cut, I take the target's four corners and map them into the unturned destination rectangle's own frame. That means subtracting the pivot's screen position, rotating by minus the angle, and adding the pivot back. The bounding box of those four points, clamped to the rectangle, gives a range in destination units on each axis. Multiplying by source pixels per destination pixel gives a source range. When an axis is mirrored, that range reflects to `pixels - b .. pixels - a`, because the flipped picture puts source pixel 0 at the far edge. I widen each range by one pixel for the renderer's rounding and clamp it to the picture. If the range is empty, nothing is drawn. The new `dst` starts at the kept part's offset, using `pixels - last` for a flipped axis. The pivot becomes `cx - start`, so it stays fixed on screen. When `pivot` is null I use the rectangle's centre, which is what SDL assumes by default.

I only do this on the software renderer, and only when the destination's area exceeds the target's area. Smaller copies stay whole, so the rest of the game draws exactly as it does now, and hardware renderers are untouched. I write the test as `!(area <= target area)` so that a NaN size also takes the cut path. There, the positive-size check in `cut_to_target` refuses it. That check also refuses zero or negative widths and heights. The test expects negative scales and backward stretches to draw, so the callers probably turn those into positive sizes plus a flip before calling `draw_texture`. I still need to confirm that in the `draw_rota_graph3` and `draw_extend_graph` paths. It relies on `detail::renderer_is_software()` and `target_size` being available in this file as well.

Memory is only half of what has to hold. A cut with the mirroring or pivot slightly wrong would draw the picture shifted or the wrong way round, and would still use little memory. So the tests need to pin down both.

The test should swap SDL's allocator for one that records the largest block requested, and force queued draws to run with a one-pixel `read_pixels`. It then checks that the block stays near the screen's size, not the 59 MB of the scaled picture. The picture should be half orange and half black. Probing points either side of centre then shows orientation for an unturned draw, quarter, half and three-quarter turns, a mirror, a negative scale about a corner, and a stretch drawn backwards.